Hashing or reading a file by path can hang or never finish when the path names something other than an ordinary file. A FIFO with no writer blocks the open, and a device like /dev/zero is read forever. Preference files also have no size limit. I want these cases refused quickly and clearly. Separately, version strings need comparing with "1.10" counted newer than "1.9".

Today md5OfFile opens the path with an std::ifstream and reads until end of file, then checks eof and bad so that a read error or a folder returns "". The ifstream open blocks on a FIFO that has no writer. A character device such as /dev/zero never reaches eof, so the loop never ends. Checking the path's type before opening would leave a window where the path could change. So I open first, without blocking (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), then fstat the open descriptor and refuse anything that is not S_ISREG. That way the type test and the reads apply to the same file. I keep the rule that only end of file ends the loop: a read returning -1 (EINTR retried) gives "".

The same opener supports a new whole-file reader. It returns Ok, CannotOpen, NotRegular, TooLarge or ReadError, and leaves the content empty unless the result is Ok. A file larger than maxBytes is refused up front using the fstat size. A file that grows past the limit during the read must also count as TooLarge. Preferences will read through it with a generous cap, and the ifstream version there goes away. Tests should cover FIFO, /dev/zero, /dev/null and a folder giving "" or NotRegular, an exact-limit versus over-limit size, and a missing path, an empty path or one containing a NUL giving CannotOpen. compareVersions needs digit parts compared as numbers of any length without overflow, missing parts counting as zero, and a byte comparison otherwise, tested in both argument orders.